Scripts have no way to drive the server window today. We want an opt-in that lets the window accept scripts, with a toggle in the Server menu that is off on first launch and remembered afterwards like the log options. Scripts also need to hand a unit its whole fault-rule list in one step, and learn when the unit is unknown. Without this, automated test runs must click through the rule editor by hand.

ServerModel keeps four boolean preferences: timestamps, raw frames, bus traffic and autoscroll. Each has a getter over preferences_.flag, a setter that goes through setFlag with its changed signal, and an emit in init. Preferences defines them in the Flag enum, and a flag table gives each a key and a fallback. I am adding a fifth flag, allowControl, on that same path rather than with its own QSettings key the way ShowLogPreference has. That way it gets the same persistence and is probably not written when the owner is not persistent (the headless server). Its fallback has to be false so the control socket only opens when the user asks for it. flagCount and the table size both move to 5. MainWindow gets a checkable action with a status tip, and a new ControlTexts localization header provides its texts.

For fault rules, the model only edits one rule at a time: replace, move and enable. A script will send a whole list, so setFaultRules replaces the rules in one step through editFaultRules. That keeps it on the same change path as the single-rule edits. When the new list equals the current one, the edit returns false, which is probably meant to avoid a spurious change or modified mark. The function returns false when no entry in units_ has that ID. The tests should check that the toggle is unchecked on first launch and that the action and the model setting follow each other both ways.